When closing an unsaved document and answering Yes to "Save data", the save dialog can silently replace an existing file. No other prompt asks first. The close-time save should warn before overwriting, like any normal save. The regular Save path already asks its own replace question, so it must not ask twice.

Right now saveBeforeClosing in TfmMain builds the request from dataFileRequest("Save") and passes it straight to FileDialogs::current().saveFile. If the user picks an existing file, nothing asks before it is replaced. On the ordinary meSave path the program asks its own question ("alredy exist. Do you want to replace them ?"). That is probably why the shared request leaves the dialog's own overwrite check off. The close path has no such question, so it ends up asking nobody. I will set confirmOverwrite on the request only inside saveBeforeClosing. I won't change dataFileRequest, because the meSave path would then ask twice.

In the tests, the close-with-Yes case should assert that the last request the fake dialogs recorded had confirmOverwrite set. For other answers no save dialog runs, so the check is skipped. The existing-file meSave test should assert that the flag stays false, so one question is asked, not two.